When a tab is removed from the tab bar, the bar removes the tracking rects by whatever numbers the removed cell carries. Those numbers are not always the cell's own. A cell read from an archive, or one whose tag was set through a setter, can hold a number that belongs to another tab's rect. Removing that cell then takes away the other tab's rollover or close-button tracking, and that tab stops responding to the mouse. Removing a tab, or refreshing its rects, must only ever remove rects the bar actually holds for that cell.

Today `ZTBTabBarControl::removeTabForCell` calls `removeTrackingRect` on the cell's `closeButtonTrackingTag()` and `cellTrackingTag()` and then zeroes both. `_setupTrackingRectsForCell` does the same with the old tags before it adds fresh rects. Neither call checks that the number actually names a rect made for this cell. Tracking numbers are unique within the process, but a cell's tag is just a `long` that can be set from outside. If it matches a live rect of another tab, that rect goes away.

The fix belongs where the bar removes rects. I will add a small `removeTrackingRectOfCell(cell, tag)` helper. It looks through `trackingAreas()` for an area whose `trackingNumber()` equals the tag and whose `trackingOwner()` is this cell, and it calls `removeTrackingRect` only if one is found. Both call sites in `removeTabForCell` and `_setupTrackingRectsForCell` then go through it.

I could instead make decoding drop the tags, and the test does expect a decoded cell to come back with zero tags. Whether the decoder already does that, and likewise for the add-tab button's `trackingRectTag()` coming back as -1, still needs a look. But decoding alone does not cover the public setters. Putting the owner check inside the general `removeTrackingRect` is also wrong: other views use it for owners that are not cells, so the check belongs in the tab bar.

Edge cases. A tag of 0 or -1 should find no area and do nothing. A stale tag on a cell must not stop that cell's own valid rect from going: if C's close tag is forged to B's number, C's cell rect must still be removed while B's close rect stays. Afterwards the tags are still zeroed unconditionally, so a cell never keeps a stale number.

The test builds a bar with A, B and C and records B's two numbers. It turns on `setAutomaticallyAnimates(true)`, so the relayout after a removal does not re-create rects right away and hide a wrongful removal; B then has only the rects it had. It then archives a fresh cell whose tags are forged to B's, unarchives it, and checks both tags read as 0. It pushes the decoded cell into `cells()`, removes it, and checks B's rects are still held.

Next the test sets C's close tag to B's close number, removes C, and checks B's close rect survives while C's own cell rect is gone. Last, it lets the add-tab button make its rect, archives the button, and checks the decoded one reports -1. The file needs the keyed archiver and unarchiver headers for this.